The mouse page has no way to edit the mouse's lighting. The profile already keeps a light record, and the lighting preview runs from it, but a user cannot pick a light mode, a preset or a colour. The page needs a lighting panel. That panel should offer the factory modes and the kind's custom effects. Each edit must be saved to the profile, previewed, and written to the mouse. The panel must also stay in step when the user switches profiles or reads the mouse again.

Today the device class holds the light record inside profile_ and uses it for the preview. ModeCodes() reads the factory light file to turn modes into device codes. Nothing lets the page edit that record. I'll give the device three hooks for a panel to use. GetLightInfo passes the profile's record through. EditLight clamps the incoming info with ClampLightInfo so out-of-range values never reach the mouse, stores it, saves the profile, re-applies the profile state for the preview, and writes the settings. LightPresetLists loads the factory list and the per-kind custom list for the current light table. The panel itself sits beside the page in the kind wrapper, not inside the device class, so the device only exposes plain functions and a callback. That matches how the key, macro and shoot panels are wired.

The tricky part is keeping the panel current. RefreshPage already redraws keys, settings and notices after a profile switch or a read of the mouse. So I'll add an optional pageRefreshed_ callback, called at the end of RefreshPage when set, and registered through SetPageRefreshed. The factory file name moves to a shared constant so ModeCodes and the preset loader read the same file. Tests should check that EditLight clamps values, saves and writes. They should also check that a refresh calls the callback, and that nothing breaks when no callback is set.